The Application class does too much note bookkeeping itself. It owns the live notes, the records that got no window, the notes file and all the save logic, including the flags that suppress or batch saves. Even the monitor handling reaches into these. Each change saves on the spot, so a burst of changes can mean several writes. Notes should be saved once per burst, and the file should still be written before any exit.

Right now BringNotesOntoMonitors builds a monitor list from monitorSource or Arrange::SystemMonitors(). It returns early on no monitors or when shuttingDown or loadingNotes is set, and sets holdSaves around a loop that moves every note, hidden ones too, back onto a monitor. Then it moves the main window if it is off-screen, and calls SaveNotes if any note moved. KeepNotesOnMonitors repeats the monitor lookup for freshly loaded data. Those flags exist only because saving is immediate and Application has to guess when a save is unwanted. I am moving the notes, their file and saving into a NotesDocument. It owns the collection, marks itself dirty on Changed(), posts one save to its own window, and flushes on every way out. The note loop, the fix-up at load time and the holdSaves dance all move inside it.

What stays in this file is the main window's part. The document moves the notes first. Then I ask the document's Monitors() for the list, return if it is empty, and Move the main window if it is off-screen, whose WM_MOVE updates settings. The notes file include goes. I no longer check shuttingDown or loadingNotes here, so the document's own method has to handle being called during load or after Close(). I still need to confirm that. Tests should check that a monitor change moves hidden notes, ends in a single write, and leaves the main window alone when no monitors are reported.